The panel's trend chart and the graph window's chart both write their points into the same shared table. Whichever chart painted last wins. So pointing at the panel chart can give a reading from the other chart's page. The panel chart's readout should always read the points it drew itself.

Today fillPlotPoints fills only state.plotPoints, and the panel chart's readout looks up the nearest point in that shared table. Once the graph window's chart also fills it, for another page and with its own geometry (x step of 7, a different zero line), the panel readout reads wrong records. I want each chart to keep its own table. fillPlotPoints takes a ChartGeometry and an output table, returns the count, and still mirrors every entry into state.plotPoints so other code that reads the shared table keeps working. TrendChart gains m_points, and its readout reads that.

The test fills 200 records, so the panel chart is on page 2. It then calls fillPlotPoints with kGraphChart for page 1, starting at record 1, which overwrites the shared table. It restores the page to start at 101 without repainting. Pointing at x 4 with the panel's step of 4 should hit point 1, which is record 101 at page start 101, giving "101.000V".